The hiss that AnalogStage adds does not match the reference generator bit for bit. The generator scales each signed 32-bit word in single precision, so the word is rounded to float before the level is applied. AnalogStage needs to reproduce that rounding so its output matches the reference exactly.

At present AddHiss folds noiseScale and hissLevel into one double. It then multiplies the full 32-bit signed value of s2, converted exactly to double, by that product. The existing comment treats this as lossless because the scale is a power of two. That holds for the scaling, but it misses something: a 32-bit integer does not fit in a float's 24-bit mantissa. When the generator multiplies the word by a single-precision scale, the word is rounded to float first. So the old code keeps low bits that the generator discards.

Inside the loop I'll convert int32_t(s2) to float and multiply by noiseScale in float. Then I widen that result and multiply by hissLevel in double. This means the hoisted combined scale has to go, because the float rounding must happen before the level is applied. The float multiply by a power of two adds no further rounding. The reference Hiss needs the same change, and its test should assert exact equality against double(float(int32_t(word))) / 2^31, not a tolerance.